The PNG encoder stores every row unfiltered before compressing it. For flat or pixel-art images that is fine, but smooth pictures compress poorly this way. The new full-bleed maskable app icon, a lit teal gradient tile with the emblem on top, comes out much larger than it needs to be. I want callers to be able to ask for PNGs with standard per-row filtering, so that smooth images get noticeably smaller files that any decoder still reads. Existing callers should keep producing exactly the same bytes unless they opt in.

Right now EncodePngRgba walks the RGBA buffer one row at a time. It pushes a zero filter-type byte, copies the row's stride of width times 4 bytes, and then deflates the whole raw stream with zlib's compress into a buffer sized by compressBound. Each row is stored literally. A gradient changes a little from pixel to pixel, so deflate sees few exact repeats and compresses it badly. PNG's filters exist for this. Storing each byte as the difference from a neighbour turns a smooth ramp into long runs of small, similar values.

I'll make filtering opt-in through a small enum passed to EncodePngRgba and EncodePng. The default keeps today's unfiltered path, so every existing caller, and probably any golden output somewhere, stays byte-identical. The icon code can then thread the choice through IconPng, and the new maskable icon can ask for filtering explicitly. A bool would work too, but the named enum reads better at call sites and leaves room for other modes later.

For choosing the filter there are several options. I could always use one filter such as Paeth. That is simple, but no single filter is best on every row, and the first row especially behaves differently. I could also deflate each candidate and keep the smallest, but that is costly and couples the choice to the compressor. I'll use the heuristic the PNG spec recommends: filter the row all five ways (none, sub, up, average, Paeth), read each output byte as a signed difference, sum the absolute values, and keep the type with the smallest sum. The comparison is strict, so ties go to the lowest type number, with "none" first. The filtered bytes are the row byte minus the prediction, truncated to 8 bits, which gives the spec's modulo-256 arithmetic.

The details have to match what decoders undo. The bytes per pixel is fixed at 4, so "left" and "upper left" reach back 4 bytes and count as 0 for the first pixel. For the first row the previous row must be all zeros, so I'll keep a zero buffer of one stride and pass it in when y is 0. Average is the floor of (left + up) / 2; both are non-negative ints, so integer division is correct. Paeth must break ties in the spec's order: left, then up, then upper left. The predictor tests the distance to left first, using less-or-equal against both others, and then up against upper left, also with less-or-equal.

For edge cases: with width 0 the stride is 0, every candidate is just its type byte with cost 0, and type 0 wins. That still gives a valid row. With height 0 nothing is written. The cost is summed into a long; it reaches at most 128 times the stride, which fits comfortably. Each row builds a few temporary byte vectors. That is fine for icon-sized images, though a large image would churn memory. I also need to pull in cstdlib for abs, cstdint for int8_t and utility for move.

A test should inflate the filtered output, reverse the filters with a straightforward reference decoder, and check that the result equals the input RGBA exactly. It should cover rows where the differences wrap past 255, a one-pixel-wide image, a one-row image, and a Paeth tie. It should also confirm that the default call still produces exactly the bytes it did before, and that a smooth gradient encodes smaller with filtering than without.